Each input format is wired into the player engine by hand. Open, seek, close and tag lookups go through chains and switches that list every format, and the plug-in decoder reaches straight into engine internals: the decode lock, the seek flag, the pending output buffer and its header. Adding or changing a format means editing several places, and mistakes there are easy to miss. I want each source, starting with the plug-in host, to describe itself in one uniform way so the engine can treat all sources alike. Plug-in stream decoding should also work on a plain byte buffer, not only on a wave header.

Today `OpenPluginFile` records `engine.path` and sets `sourceType = kSourcePlugin` itself, and the engine also assigns `path` after its own chain of `OpenPluginFile || OpenMpeg || OpenOgg || OpenWav`. `SeekPlugin` sets `seekRequested`, computes `startSample` and calls `output.Reset()` directly. `DecodeStepPlugin` acquires `decodeLock`, checks `seekRequested` and calls `ResetForSeek`, and hands `pendingBuffer` to `CallDecode` with `outputBufferSize` as the capacity. It then applies the preamp unless the plug-in has `VL_CAP_EQUALIZER`, submits the buffer and clears `pendingBuffer`. The WAV and Ogg inputs follow the same pattern, so the same bookkeeping is copied across files.

I am giving each source a single descriptor: a `SourceOps` record with its type, a name, and open, seek, decode-step, rewind, close, tag and file-tag entries, plus a hook for output bits. The engine can then walk a list of file inputs on open, set `path` and `sourceType` in one place, and dispatch seek and tags through `Source()`. So `OpenPluginFile` stops touching `path` and `sourceType`. For the plug-in I fill two of the slots with nullptr. Its bits hook returns `pluginBits` when it is positive and 16 otherwise. I could have kept the switches and only added a `kSourcePlugin` case in each, but that keeps the scattering I want to remove.

The decode loop moves onto engine methods. `BeginDecodePass` covers the lock and the seek check: anything but `kRun` means try again. `PendingSpace` and `PendingRoom` give the pointer and capacity. `EndDecodePass` releases the lock, `CommitPending(got, applyPreamp)` applies the preamp, and `SubmitPending` sends the buffer on. Seeking goes through `SeekReached(frame)`, which does exactly what `SeekPlugin` did by hand. For this to work, `CallDecode` has to take a raw `uint8_t*` instead of a `WaveHeader*`. It still builds its own private header, so a plug-in cannot touch the ring's fields. The capacity is now `PendingRoom()` rather than `outputBufferSize`. I expect these to match for a fresh buffer, but I should check. The preamp bit depth used to come from `OutputBits()`; now it depends on whatever `CommitPending` uses, which I also need to confirm is the same.

On the stream side, I split `DecodePluginStream` into two. One version writes into `out`, bounded by `capacity`, and reports `recorded`. The old header-taking signature stays as a thin wrapper over it, so current callers keep working. A new query, `PluginStreamEqualizes`, lets the stream path decide about the preamp without reaching into `PluginEntry`.

Edge cases. The core overload zeroes both `consumed` and `recorded` before anything else and returns -1 for a missing plug-in or a null `out`. The wrapper must return -1 with `consumed` zeroed for a null header, and it must not dereference that header. Bytes still get trimmed to whole frames with `got -= got % frameBytes` before committing. A positive result or `endReached` still ends decoding, and a negative one is still an error. `CloseSource` will now call every source's close hook, so `ClosePluginFile` has to be harmless when no plug-in file is open; I need to check that. The include of `install_dirs.h` moves to the platform directory.

Tests should pin down several things. Opening a file a plug-in accepts should leave `sourceType` as plugin and `path` set by the engine. A plug-in seek that reaches a given millisecond should set `startSample` to rate × ms / 1000 with `seekRequested` raised. Decoded byte counts should stay frame-aligned. The preamp should be skipped exactly when the plug-in reports the equalizer capability. Both `DecodePluginStream` forms should give the same result, consumed count and recorded bytes, including for null arguments.